The simulated desktop that the tests run against still treats every path, Run-key command and message text as code page 932. The real platform is moving to UTF-16 names, so tests cannot cover a folder or file whose name code page 932 cannot hold. The simulation also has to keep up with the platform's new needs:

- It should say why a write was refused: the name is a folder, the file is read-only, the folder refuses, another program holds the file, or the write simply failed.
- It should run background work.
- It should ask for a profile name.
- It should supply command-line arguments.
- It should list folders the program makes.

Without this, the new behaviour can go untested.

Right now SimDesktop keys `files`, `links`, `readOnly`, `unwritable`, `lockedUntil`, `madeFolders` and the Run values by narrow strings. ListFolder converts the UTF-16 folder pattern to Shift-JIS before it can find made files, and it quietly skips any name that does not convert back. The platform interfaces now take `FilePath` and UTF-16 text, so the simulation has to follow. I want tests to keep writing plain code page 932 literals where that is convenient. So I'll store UTF-16 underneath and let a small value type convert implicitly from a narrow literal, a UTF-16 string or a `FilePath`. Its ordering and equality use the UTF-16 text, which keeps the map lookups and the `lower_bound` prefix scan in ListFolder working directly on `folder`. Recorded strings such as a played prompt or a shell call's file stay readable, with "?" where code page 932 cannot hold a character.

Write refusals are the second problem. ReplaceWholeFile returns kReadOnly for a read-only file and for a refusing folder alike, and kFailed for an unwritable or locked file. AppendToFile collapses everything to kFailed. The real file code now tells a folder, a refusing folder, a read-only file and a held file apart. So I'll put one check that both writers share, in a fixed order:

- a name that is a made folder gives kIsFolder;
- a read-only file gives kReadOnly;
- an unwritable parent folder gives kFolderRefused;
- an unwritable file gives kFailed;
- a file locked until a later time gives kInUse.

Append then passes the same reason through instead of flattening it. RemoveFile can reuse FolderWritable on the path's folder rather than slicing at the last backslash by hand.

MakeFolder only records the folder, so a folder the program creates never appears in its parent's listing. I'll add it to the parent's entries unless a same-named entry is already there. I'll find the last backslash before the trailing one to take the parent and the name. I'll leave alone a folder directly under a drive root, and anything shorter, so that root listings stay as the test set them.

For background work, the simulation becomes a Worker:

- Begin refuses a second job while one is pending and counts the jobs begun.
- Each job falls due `workMilliseconds` after it starts.
- RunFor treats the due job like a timer. When it falls due no later than the end, and no later than the next timer, RunFor delivers letters up to that time, advances `now` and runs the job.
- Finish moves the job out before calling it, so the job can begin another one without clobbering itself.

The platform constructor gains one more reference for this.

Smaller pieces follow the interfaces:

- ShowMessage keeps the readable text and the whole UTF-16 text.
- Open no longer records a folder, since the new signature drops it.
- AskProfileName records each problem shown and pops scripted answers; a missing answer, or running out of answers, cancels.
- Arguments returns the first argument, converted, followed by the others.
- ReadRunValue and WriteRunValue use UTF-16.
- The exact converters move into an anonymous namespace, so the value type can use them without a SimDesktop instance.

Tests should check that:

- a name with a character outside code page 932 can be written, read back and listed;
- each refusal comes back with its own reason, and Append returns the same one;
- reading a made folder still gives kFolder, and the folder shows up in its parent;
- a pending job finishes before a timer due at the same moment, and a second Begin is refused until it does;
- profile-name answers and problems are recorded as scripted.